The simulated switch serves only one telnet connection at a time; a second client waits until the first disconnects. A real Catalyst accepts up to five simultaneous vty logins and drops a sixth at once, and clients that open several sessions can't be tested against it today. The simulator should serve up to five concurrent connections sharing one SPAN state, and close any sixth immediately.

Right now `SwitchServer::Run` accepts a client, records it in `activeFd_` under `fdMutex_`, and runs `Connection::Serve` inline on the accepting thread. Nothing else is accepted until that session ends. `Stop` shuts down the single active fd and joins the one thread. To serve lines concurrently, I'm giving each accepted socket its own thread. A `std::list` of lines holds each fd, a done flag and a thread; a list keeps the element references stable for the lambdas. `Run` refuses the connection when five lines are live, and the socket is closed when `client` goes out of scope. That refusal must not increment `accepted`. Finished lines get spliced out under the lock and joined after the next accept. `Stop` shuts every open fd, joins the accept thread, and then joins the line threads, since at that point the list can no longer grow. The done flag is set only after the `ended` count is bumped and notified, so a join never waits on work still in progress.

The test should log in five probes and check that a sixth is closed with no output. It should also make a SPAN change on one line, confirm it is visible from another, and check that `AcceptedConnections` is 5. The header comment about one-at-a-time serving needs updating too.